Two appearance behaviours need to be pinned down by tests. Giving a Button a solid background colour should produce a background image the size of the button, filled with that colour, with the button's layer ending up at a corner radius of 6 and clipping to its bounds, whatever radius was set before. A designable view should clip only when its corner radius is positive: 0 or negative turns clipping off. Its border width and optional border colour should read back what was set, including clearing the colour.

Filling a Button with a solid colour probably routes through a background helper that renders an image per control state and adjusts the layer. The behaviour I want fixed is that setBackgroundColor leaves a rounded look with a fixed radius of 6 and masksToBounds on, even when a different radius, such as 22, was set first. A test should check that backgroundImage(ControlState::normal) is exactly the button's 120 by 44 size. It should also sample the centre pixel for the requested colour, then read the radius and masking back from View::layer. Sampling the centre rather than a corner keeps the check independent of antialiasing at the rounded edge.

For DesignableUIView, setting cornerRadius should also drive masking. A positive radius turns it on, and zero or a negative value turns it off. That boundary is easy to get wrong, for example by testing for non-zero instead of greater than zero, so I want a data-driven test with rows for 8, 0 and -1. Each row starts the layer in the opposite masking state. That way the test proves the setter actually changes the flag and does not just happen to leave it in the expected state. The getter should still return the raw radius, including the negative one, rather than a clamped value.

The same test can cover the border accessors. borderWidth should read back as set. borderColor is a std::optional<QColor>, and setting it to std::nullopt should leave it empty, so the test needs to cover clearing as well as setting. If any of this does not hold yet, the Button and DesignableUIView setters will need adjusting too.